The full-screen tests (ScreenOfAWindow and WhichWindowsAreFullScreen) open a helper window that covers the screen, but they don't take the desktop lock. When run in parallel with other desktop tests, they can cover windows or pixels those tests depend on. This makes runs flaky, so the tests should serialize properly.

Both full-screen tests create a ScreenWindow, which shows another program's window on the primary screen. In WhichWindowsAreFullScreen it is probably sized to the screen bounds. Neither test holds any tests::DesktopLock. So another test that reads screen pixels, takes the foreground, or sends real input can run at the same moment and see this window on top. The app bar test that starts the screen_window helper, ABarMovedByAnotherProgramIsPutBack, has the same gap.

The lock header currently describes foreground_and_input only as taking the foreground or sending real input. Rather than add a new lock kind just for covering windows, I'll widen that description to include reading screen pixels and showing another program's window that may cover them. Those uses conflict with the same tests anyway. Then each of these tests takes foreground_and_input at its very start, before the window exists, so the lock covers the window's whole lifetime. Other tests that show helper windows still need a look. A good check is that, run in parallel, any test reading pixels never sees a ScreenWindow.